Unsaved edits on the users page or the folders page, such as an added login or a changed folder, are lost without warning when a menu command takes the user elsewhere. Leaving such a page should first ask: Yes saves, No drops the edits, Cancel stays on the page.

Today RunMenuCommand runs the first command that matches, and nothing there looks at the settings pages first. The page history buttons have the same gap. I am adding one check that asks about unsaved changes, LeaveSettingsPage, and calling it from ShowHistoryEntry too. In RunMenuCommand I put the check once at the top, not in each branch, so the chain of exact matches stays as it is.

Not every command leaves the page. The list-date caption (matched against DateTimeToStr(NormListDate)), "Lista używanych norm" and "Normy użyte w wyrobie" open a dialog over the page. "Foldery" while UstawieniaFolderow is shown, and "Użytkownicy programu" while Uzytkownicy is shown, only show the page already shown. Asking there would be noise, so those commands skip the check. On Cancel I return an empty AnsiString; how callers read an empty result still needs a look.

The question only makes sense if "unsaved" is exact. The save buttons and the remembered state need to track real differences: a change that is undone, or options read at start-up, should not count. Tests should pin down Yes, No and Cancel for both pages, through the menu and through the history buttons.